The intake token store's production interface has a method that only the tests use: it reports how many one-time claims the store still holds. Keeping a test-only accessor on a shipping class widens its surface and invites production code to lean on the store's internal size. I want that method gone from the store. The tests still need to check how many claims are left after minting, redeeming, tampering, sweeping and refused handoffs, so they should get that count from test-side support instead. What each test checks should stay the same.

Today `IntakeTokenProcessStore` declares `claimCount()` next to `redeem` and `now()`. Its body takes `m_lock` and returns `m_claims.size()`. Nothing outside the tests appears to need it. The intake token tests, the handoff server tests and the URL intake tests all call it to check that a claim was consumed (0) or left in place (1). I will delete the declaration and the definition. Each of those call sites will then call a shared helper, `test::takeAllClaims`, from a new test header under tests/intake_handoff. The helper returns a plain int, so the expectations compare against `0` and `1` instead of `0u` and `1u`.

I could keep the method and mark it as test-only, but then it stays in the shipping class. Putting the count in test support keeps the production class limited to what the app actually uses. How the helper reaches the claims still needs a look. It may have to use the store's public operations and not its private map.

The name "take" suggests the helper empties the store as it counts. If so, it changes state, and every call site has to be checked with that in mind. In the loop in `MalformedTextIsRefusedWithoutTouchingClaims`, a `removeExpired` already follows each count, so draining first does no harm. In `AnInlineURLWithATokenIsVerifiedAfterwards`, the "still 1 after parse" count comes before a `verifyHandoffToken` that must succeed. Taking the claim there would break that verification, so I will replace the count with a comment. The successful verify followed by the "token-unusable" second attempt already shows the claim survived parsing. In the replay-cache server test, a different request is sent after the count, and I should make sure that path does not depend on the claim still being present. The tests should still pin down the same facts: redeemed, tampered and swept claims are gone, and malformed or case-mismatched text leaves the claim alone.